The program's icon, an open book, draws its background as a solid grey square rather than letting the desktop, taskbar or title bar show through. On any backdrop that is not that exact grey, the book sits inside a visible box and looks unfinished. The icon's background should be transparent, as an icon's mask normally leaves it, at both the small and large sizes.

Both icon images in ICON_IMAGES, the 32 x 32 and the 16 x 16, are built from the shared PALETTE that the toolbar bitmaps also use. The icon rows use index 0 for the background, and in that shared palette index 0 is probably an opaque grey meant to blend with a button face. That suits the toolbar but not an icon, which needs its background fully transparent. I can't just make PALETTE's index 0 transparent, because the toolbar's own rows lean heavily on index 0 and would change too.

So I'll give the icons their own nine-entry palette, ICON_PALETTE, stored as ARGB. It copies the colours the icon rows need, with alpha 0xFF for everything except index 0, which becomes 0x00C0C0C0: the same grey but with zero alpha. Keeping the RGB as grey means any path that ignores alpha still looks as it does now. Both ICON_IMAGES entries then point at ICON_PALETTE. I still need to check that the code building icons from BitmapResource honours the alpha byte, or turns index 0 into the AND mask. Otherwise this changes nothing visible. It should also accept a std::array of this size. A test should pin down that index-0 pixels come out transparent in the mask or alpha at both sizes, and that book pixels stay opaque.